When `tarvex` runs with no arguments, its top-level help never mentions the `TARVEX_LOG` environment variable. Users have no way to learn from the CLI itself how to filter log output. The help should end with a short note on the filter's syntax and default, plus a concrete example.

The top-level help comes from `command_table()`, where `top` gets a version, an about line, `subcommand_required()` and `help_when_no_arguments()`. Nothing in it describes logging, so `TARVEX_LOG` is undocumented at the place users look first. The cli builder probably offers an `after_help` hook, and closing text is its natural use. Putting the note into the about string would be worse: the existing test checks that the text before the first blank line is exactly "Independent IPU compiler and runtime", so a longer about would break that check. A separate subcommand would be far more than one paragraph needs.

The note gives the grammar (LEVEL, TARGET or TARGET=LEVEL, comma-separated), the default of info, and an example that enables `ipu_driver=debug` while keeping info elsewhere. In the `CommandTable.TopLevel` test I should pin the help's final text exactly: a blank line, the two sentences, and the trailing newline the renderer appends. That catches both wording drift and a missing separator. The test still checks the exit status of 2, compares the whole text against `render_help`, and checks the about line at the top.